Hidden leftover files that an install leaves beside the files it replaces can only be checked from one skills test file, through a local helper whose result order depends on directory iteration. Other install tests need the same check with a stable order, so comparisons stay deterministic.

The skills install tests define their own hidden_files in an anonymous namespace. It walks a folder with a directory_iterator and collects the names that start with ".". It returns them in whatever order the iterator yields, which the filesystem does not guarantee. Any test that compares the result against an expected list could be flaky when more than one hidden file exists. It is also unreachable from other test files that want to check what an install leaves behind.

I am moving it into the shared test header next to read_text and write_text as an inline function, and sorting the result before returning it. That needs <algorithm> and <vector>. The skills test then imports it with a using-declaration, just as it imports read_text, and drops its local copy. An empty or hidden-free folder still yields an empty vector. I should check that the existing expectations in the skills test still match now that the order is sorted.